SpriteDrawer::getBandSpan spells out its own "does this rect touch the drawer at all" test instead of using the shared pixel-overlap rule that other sprite code relies on. I want a single definition of that rule so the copies cannot drift apart.

Today getBandSpan returns an empty BandSpan when the rect is empty (left >= right or top >= bottom) or lies wholly outside the width_ by height_ area. That is checked with a hand-written six-way comparison. The question it asks is exactly whether the rect shares any pixel with Rect{0, 0, width, height}. shareAnyPixel already answers that, so I call it directly. That lets this file, and the other sprite source that pulls it in, stop including the private "sprite/RectOverlap.h". Before removing that include, I need to confirm that shareAnyPixel is reachable through a header these files already include.

One edge case needs care. If the drawer has zero width, the old test still accepts a rect that straddles x = 0. shareAnyPixel probably rejects it, because the bounds rect is then empty. Tests should pin down several cases: empty rects, rects touching only at right == 0 or left == width, partial overlaps, and a zero-sized drawer.